The server handles one connection at a time on blocking sockets, and each command run is waited out with its own poll. A slow peer or a long command holds up everyone else. The server should serve many connections and runs at once from one thread, with each connection and run moving forward on its own deadlines.

Today accepted sockets block and inherit the listener's receive and send time-outs, so a peer that goes silent is dropped after about two seconds. While that happens no other connection is served. The runner drains a command's output with its own poll loop, one slice at a time. I am moving everything onto a single epoll loop: a connection table where each entry has a phase and a deadline, and run slots whose pidfd and output pipe are watched by the same loop. That needs non-blocking descriptors and watches that can change interest. A connection watches for input while reading and for output while writing, and it is unwatched while it waits for its run.

This header of syscall constants has to provide the missing pieces. EPOLL_CTL_MOD switches a watch between EPOLLIN and EPOLLOUT without deleting and re-adding it. F_GETFL lets me read a descriptor's flags before setting O_NONBLOCK, so the other flags are kept. The values have to match the kernel's: 3 for the epoll modify operation and 3 for the get-flags fcntl command. A test should check that a connection can switch from reading to writing, and that a socket made non-blocking returns EAGAIN instead of blocking.